When the daemon stops, client changes to a converter's configuration can be lost. They may still be in flight from the store to the listener, waiting in the backlog because the wrapper is not taking changes, or waiting on a configuration read that failed or on the configuration timer. Before shutdown, everything a client managed to set should reach the converter wherever possible, and no new sets should be accepted meanwhile.

Today the config wrapper is bound to a DeviceWrapper, and changes from other writers go through Report under the cache mutex into _heard and _backlog. While the wrapper is held, those changes wait in the backlog until it takes changes again. None of this gets a chance to run at shutdown. The wrapper keeps no reference to the bound DeviceWrapper, and nothing records how far the listener has got compared with what the store took. On a stop, changes already in the store but not yet heard, or heard but still in the backlog, are simply dropped. On the device side, a ROI scaler whose config read failed, or whose config timer has not fired yet, never applies what is waiting.

I plan to give ConfigWrapper a FinishBeforeStop(waitMs) that the owner calls after refusing client sets. The owner probably needs its own FinishBeforeStop to drop the backing and skip this when the wrapper has a comm error. I'll store the bound wrapper in a QPointer so a destroyed device is noticed. Report will bump a _heardCount under the cache lock and signal a QWaitCondition, so the stop can wait up to waitMs for the listener to catch up. That beats spinning the event loop. While the wrapper takes changes, the stop hands the backlog over one run at a time. Then it calls DeviceWrapper::FinishBeforeStop, which the ROI wrapper implements as one more config read or an immediate timer write, and afterwards hands over whatever was waiting on that. The function returns false on timeout, but what did arrive is still passed on. Tests should cover three cases: a successful read at stop, changes queued after a reread, and a refused read that leaves the changes waiting.